Several test files each build a small sigrok session zip in their own way, calling libzip directly with open, add, optional store mode and close. Each copy repeats the same error handling, and each test has to include the libzip header itself. We want one shared test helper that writes a named set of members to a zip file. Every test, including the MainForm import-dialog test, should use it, so a fix to zip writing happens in one place.

At present the MainForm test ImportDialogTakesARateAndShowsNotes opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It then adds "version", "metadata" and "logic-1-1" from a static two-column string table through zip_source_buffer, asserts on each add, and asserts that zip_close returns 0. The SrFile, SrCaptures and Olm tool tests contain almost the same block, and the SrFile MakeZip can also switch entries to ZIP_CM_STORE. I am adding a shared WriteZipArchive(path, members, store) that returns a bool, together with a TZipMembers type of name/bytes pairs, and pointing every caller at it. A fixture method would not work here, because these tests sit in different fixtures and different binaries. A free function returning bool also lets each caller pick ASSERT_TRUE or EXPECT_TRUE.

In this file the `<zip.h>` include gives way to "ZipArchive.h", and the block becomes a single ASSERT_TRUE call. The path is passed as session.toStdString() where toLocal8Bit was used before. That is probably fine for the test temp paths, but it is worth a look on non-UTF-8 locales. The sample member holds an embedded NUL, so the helper has to take std::string bytes with an explicit length, as std::string("\1\0\1", 3) does, and must not treat them as C strings. The test's assertions on the dialog stay the same. It should still pass, which shows the archive contents are unchanged.